The day-shown benchmark reports the longest stretch the GUI thread spent between two waits of its event loop, but that figure does not reflect what the person feels as a frozen screen. It depends on how the event dispatcher reports waking and blocking, and it can miss the very step that applies the loaded day, which probably happens last. I want the number to be the longest time the GUI thread could not respond while the day was being shown, including that final step. It should still be checked against the 16 ms target and labelled as a stall.

Today dayShown connects to the dispatcher's awake and aboutToBlock signals. It takes the time from waking to the next block as one stretch and keeps the longest. A 20 ms QTimer runs only to keep the loop waking. The loop calls processEvents with WaitForMoreEvents until the logic has delivered and stopped building, then stops. The weak point is the last iteration. The step that applies the day and makes the block widgets wakes the loop, does its work and returns. The loop then exits, so no aboutToBlock ever closes that stretch and the heaviest step likely goes unmeasured. The reading also depends on how each platform's dispatcher emits these signals, which may differ. Work the loop does between processEvents calls falls outside any stretch.

I'd rather measure what a stall is: time when a timer could not fire. I set up a Qt::PreciseTimer heartbeat at 1 ms. On each timeout it records the gap since the previous tick in shown.longestEvent, and I keep the existing field name so the printing and counters still work. `last` is reset to `start` just before fetchTasks, so the first gap counts from the query. This replaces the dispatcher hooks entirely. I can drop the QAbstractEventDispatcher include and the context object, and the old 20 ms keep-awake timer becomes the heartbeat itself. The header comment and the printed label change to "longest GUI-thread stall" with the heartbeat described.

Two edge cases need care. First, the step that applied the day only shows up as a gap when the next tick runs. So after taking shown.ms I run one more processEvents with WaitForMoreEvents. The 1 ms heartbeat makes sure an event arrives, so the call won't hang. That extra call comes after shown.ms is measured and doesn't inflate the day-shown time. Second, every gap includes the timer period itself, so the floor of the measure is about a millisecond. That is fine against a 16 ms target, but it means the stall can never read zero. The lambda captures locals by reference without a context object. That holds because the heartbeat is a local destroyed at function end, before those locals go out of scope.

To check this, I'd deliberately block the GUI thread for a known time inside the apply step. The reported stall should be at least that long, which the old hooks would probably have missed if it was the final step. A quiet run should report a small stall near the timer period. The block count check and the widget count should be unaffected.